Tracing a rolling code reports only the newest block that holds it, but several series can hold the same code, so the other holders go unseen. Also, a serial-numbered gang's checksum with --source compares every burner against one image, though each burner holds its own block's image. Trace should list every holder, and checksum with a store should compare each burner against its recorded block.

Today ProductionStore::TraceCode asks the store for the single newest block holding the code (BlockHolding orders by id descending and keeps the front row) and returns an optional Trace. When no series is given, codes that several series hold collapse to one answer. I will make TraceCode return a vector of Trace, newest first, built from a store query that returns all holders. Each holder still gets its latest operation, and an error from any of those lookups fails the whole trace. The query gets a LIMIT so an odd database cannot flood the trace. Every caller that expected an optional has to be updated to handle a vector, and I still need to check where those callers are.

For checksum, I also need the block a burner's last good download used. I am adding LatestBlockOfBurner, which returns the newest block for that burner_id whose state is issued or closed. The CLI wraps it into the callback that RunGangChecksum takes, and only when a store is open. Otherwise the default empty callback keeps the old comparison against one image. Tests should cover a code held by two series coming back as two traces in order, a code nobody holds giving an empty vector, and a burner with no issued or closed block giving nothing.